Most rows in the save-data table repeat the same member pointer twice: once to reset the member and once to name the stream that owns it. The pattern is long and easy to get wrong. A typo can pair one member's reset with another member's owner, and nothing catches it. I want the common rows written so the member is named only once. Chunk numbers, check functions, the required flag and order must stay the same. Rows with custom reset logic, or with no chunk at all, should keep working as they do now.

GmxgSaveRows is a table of TGmxgSaveRow entries. Each row has a name, a reset callback, a chunk id, an owner accessor, a check function and an optional required flag. For most rows the reset is &Clear<&O::X> and the owner is &Owned<&O::X>, with the same member pointer written twice. The exceptions are "heroes" and "map", whose resets are lambdas with custom logic, and "battle troop" and "battle interpreter", which give only a name and a reset. The duplication is the problem. Because the two member pointers are separate template arguments, a row could mix, say, Clear<&O::Ship> with Owned<&O::Boat> and still compile. Every row is also long enough that such a slip is hard to spot.

My plan is a small helper in the anonymous namespace, placed after the `using O` alias. It is a template over an auto non-type parameter, the member pointer. It takes the name, the chunk, the check function pointer, and required defaulting to false. It returns a brace-initialized TGmxgSaveRow of {name, &Clear<Member>, chunk, &Owned<Member>, check, required}. That keeps the field order of the existing aggregate rows, so the resulting values match what is there now.

I considered other ways. A macro would also remove the repetition, but it hides types and gives poor errors. Changing TGmxgSaveRow itself to store the member and derive both callbacks would break the rows whose reset is a custom lambda. I'll leave the four odd rows as plain aggregates. A helper that only covers the "reset is Clear" case says exactly what it does.

Some details need checking. The check parameter is typed as void (*)(TMemoryStream&), so every check passed in must convert to that: CheckBare<...>, CheckVehicle<...>, CheckListStream, CheckRecord, CheckSystem and the rest. They probably already match the row's field type, but a template instance like CheckVehicle<TGmxgShip::vkBoat> must resolve without ambiguity. The required flag only appears on "party", so that call passes true and the others rely on the default. I also need the field after the check in TGmxgSaveRow to really be the bool required, and the reset field to accept a plain function pointer as well as the lambdas. Row order matters if anything iterates the table in sequence, and it stays the same. The table is a namespace-scope const vector initialized with function calls, which is fine because the helper is a plain function.

A test should pin the table contents. For each row, check the name, the chunk id and the required flag, and check that resetting through the row clears the matching member. For one row from each form, confirm that the owner accessor returns that member's stream. Any existing save/load round trip should give the same results, since the data is meant to be unchanged.